When saving, the file dialog accepts a name typed into a folder that does not exist. The failure only shows up later, when the file cannot be created. The save dialog should refuse such a name right away. It should tell the user the folder does not exist and stay open so they can pick another location.

Today ShowFileDialog runs the QFileDialog once. If it is accepted, it copies selectedFiles into *files and returns whether the list is non-empty. Nothing checks that the parent directory of a typed save name exists. A path like "no such folder/joined.mp3" is therefore handed back to the caller, and the error appears only when the write fails, after the dialog is gone. I want the refusal to happen inside the dialog loop instead. In Save mode, I check QFileInfo::absoluteDir().exists() on the first selected file. If the folder is missing, I show a warning through ShowMessage with the dialog as parent, put just the file name back with selectFile, and exec again. Open modes and a cancel keep returning as before. An empty selection still returns false.

A test should drive the real dialog. It types the missing-folder path and checks that exactly one message was shown while the dialog is still visible. The text should read "The folder "…" does not exist." Typing a valid path then completes the join and writes the target file.